On the remittance form, the "Imprimir Recibos ( forma masiva )" entry in the print menu is permanently greyed out, so users cannot print all the receipts of a remittance in one go. They have to fall back on other means. That entry should be usable and should print the receipts of the remittance currently selected.

Today TfrmRemesa builds the pmImprimir menu with mImprimirRecibos and disables it unconditionally, with a comment saying bulk receipt printing is not built yet. Only mImprimirRemesa has a click handler. The receipts side now offers ImprimirRecibosRemesa, taking a remittance code, through receipts/frmImprimirRecibos.h. So I include that header, stop disabling the action, and connect it with ui::onClick like its sibling. The handler reads CODREMESAS from qryDatos and passes it on as an integer.

The edge case is having no current remittance. I guard on qryDatos being open and not empty, so a click in that state does nothing. I could instead toggle the action's enabled state as the dataset changes, but that needs hooks on every open, close and scroll. The existing test in RemesasTest currently asserts the action is disabled, so it must flip to expecting it enabled. A further test should probably check that clicking it prints the receipts of the selected remittance's rows, for example ALONSO PEREZ, ANA for the remittance made of 101 and 103. That depends on how ImprimirRecibosRemesa produces its output, which still needs a look.